Confirming physical property values from the property dialog ("&O 确定") copies them into the side's fields, but no calculation follows. The main window is left stale until the user leaves a field. Confirmed values should be calculated at once, just as leaving a field calculates.

Right now `w->hooks.showProps` just calls `props->Open` with the opener's object name and drops the result. Whatever the dialog writes into the target fields through `SetTargetFields` lands in the main window, but nothing triggers the balance. The only time `WrDExit`, the field-exit path, runs is when the user tabs out of a field. I'll capture `w` in the lambda, check whether `Open` returns `QDialog::Accepted`, and only then call `w->WrDExit()`. Cancelling, or answering No to the out-of-range question (which leaves the dialog Rejected), must not recalculate. Reusing `WrDExit` keeps this to exactly what leaving a field does, so I don't need a separate calculate entry point.

A test should open the dialog from SBP1 after a balance and reset `lastPasses` to -1. It should check that the dialog starts at the side's mean temperature of 70. It should pick record "001", calculate, and press OK. Then it should assert that DenrD is about water's density at 70 °C, that `lastPasses > 0`, and that the headless log is empty.